Today the program can only work on the local sms.abs file, so several workstations cannot share one set of data. When a connexion.ini file sits beside the executable, every copy should use the MariaDB server that file names. Without that file, nothing should change and sms.abs is used as before. If connexion.ini is present but wrong, or the server cannot be reached, opening should fail with a clear French error. The program must never quietly fall back to the local sms.abs. Otherwise a workstation could end up writing to its own copy while believing it shares the server.

Right now the constructor of TDataModuleAbs always registers a QSQLITE connection under its own connection name. Connecter then points that connection at CheminFichier(), the folder (or the application directory) joined with nomFichier, and opens it through NomUri. ProchainId finds the next identifier by reading the largest value of the table's first column through its index. All of this assumes a single local file that one process writes at a time.

A QSqlDatabase has its driver fixed when addDatabase is called, so the engine has to be chosen in the constructor, not at opening. I base that choice on the file's name and on whether the file exists, not on its content. A nomFichier ending in ".ini" counts as an explicit server file. Otherwise, a connexion.ini beside the executable counts when the new connexionPossible argument allows it. A new CheminConnexion resolves both cases in the same way CheminFichier does. I deliberately do not read the file's content in the constructor. Parsing it there would mean throwing from a constructor, and the error would show up somewhere other than OuvrirBase. So the content is read in Connecter, where errors already surface as EErreurBase. SurServeur simply tells callers which engine the connection uses.

In Connecter, the MariaDB branch opens the server with the settings from LireConnexionIni and returns, whatever the outcome. Trying sms.abs after a failed server open would defeat the point of having a shared base. I also check base.isValid() before the SQLite path. The same check matters for the server, because a missing QMYSQL plugin leaves an invalid connection. The error should then name the driver rather than fail obscurely. I still need to confirm how OuvrirMariadb reports a missing driver on its own path. connexionPossible exists so that callers working on a specific local file can turn the lookup off. I need to check each caller and probably give the parameter a default in the header.

ProchainId is the other concern. With several workstations, reading the maximum and adding one races between clients. Before reading, I call VerrouillerIdentifiantsMariadb with the table name. On SQLite it presumably does nothing, since the SQLite code keeps its present behaviour. The header needs the new parameter and declarations, and the build needs the MariaDB engine code and its client library.

Tests should cover several things. A bad connexion.ini (missing Base, Hote or Utilisateur, a non-numeric Port, the wrong section, an absent TLS authority file, a directory in place of the file) must give an error that names the file and the key. SurServeur must still be true in those cases, and the base must stay closed even with a valid sms.abs beside it. A server that cannot be reached, on a closed port or a missing socket, must fail within the connect timeout. The module must then open once the file is corrected. Concurrent identifier allocation on the server also deserves a test.